A control whose mouse-down handler raises a picture over itself never gets its click. This is the usual "pressed state" trick, where an image brought to the front shows the button held down. The release still lands inside the pressed control's area, so the click should still reach that control.

Right now routeMouseUp decides whether the release is "over" the pressed control by hit-testing. It finds the form under the cursor with formAt and, if that is the target's form, asks controlAt which control is topmost at that point. It only clicks when the answer is the target itself. If the press handler called bringToFront on an Image covering the same spot, controlAt returns the image, so over is false and the target's click is lost.

I'll stop asking what lies topmost and ask only whether the release point, already converted with screenToClient into local, falls inside the target's own rectangle of width by height. I'll also require that the target is still showing. That keeps a hidden control from clicking while ignoring whatever has been stacked above it. The pressed_ and button checks stay as they are. A test should put an Image behind a Label, raise the image on mouse-down, click, and expect only "click step". The image must not receive the click.